The HTML and RTF report exporters each carry their own copy of the logic that decodes an embedded picture and re-encodes it as PNG. The copies can drift apart. I want a single shared behaviour, including the empty or unreadable picture case, with the output of both exporters unchanged.

Today pictureTag in the HTML exporter and picture in the RTF exporter each load the bytes into a QImage. Each returns an empty string if the bytes are empty or fail to load, then writes the image into a QByteArray through a QBuffer as PNG. The RTF side also needs the decoded QImage itself, because it reads width and height to compute picw/pich and the goal sizes. So a shared helper has to return the PNG bytes and also optionally hand back the image through an out pointer. Returning an empty QByteArray signals failure, and callers then test png.isEmpty(). The helper belongs in bandlines.cpp, whose header both exporters already include, so that header needs the declaration with a defaulted null image pointer.

One edge: if saving to PNG fails, the result is empty and callers treat it as no picture, where before they emitted a tag with empty data. That is probably fine. The exporters drop their QBuffer/QImage includes, so the RTF file must still get QImage from the bandlines header. Tests should cover empty bytes, garbage bytes, and a valid image. For the valid image, the returned PNG should round-trip and the out-image should have the source dimensions.